When the skin folder holds something that is not an ordinary file in a place where the game expects one, start-up behaves badly. This covers a named pipe, a folder, or a link to /dev/zero standing in for main.ini, UserSettings.ini, gameinfo.cfg, a button picture, a cursor or a sound. A pipe can leave it waiting forever, and an endless device can feed it without end. Start-up should stop at once with a run-time error that names the file and says it is not a regular file. A damaged sound is the exception: the game should say so on stderr and play on without that sound.

The settings code today checks is_regular_file and then opens the path with an ifstream, reading up to a fixed longest-table size. It also stages saves through a copy, an fsync and a rename of its own. Other readers (the ini parser, the picture reader, the cursor loader, the sound loader) probably each open their path in their own way, and some may not check the file kind at all. A FIFO blocks on open until a writer appears. A symlink to /dev/zero passes a naive open and never ends. Even the check-then-open in the settings reader leaves a gap between the check and the read. So one shared reader is the right fix: it refuses anything that is not a regular file, caps the size read, and returns nothing when the file is simply absent. ReadHiScoreTable becomes a thin call to SafeFile::ReadWholeFile with kSettingsLimit and returns false when the file is missing. The save path likewise hands a key/value list to the ini class instead of staging a copy itself.

Error texts have to agree across loaders. Each fatal case must raise a RuntimeError whose message begins with the path followed by " is not a regular file". The cursor loader must throw that same text for a folder. The sound loader should not throw. It writes "<path> is not a regular file; it is not played" to stderr and leaves SoundSamples[0] at zero.

The test prepares a working skin, then loops over the seven files. For each one it puts in a pipe, a folder or a /dev/zero link, and runs PrepareStartup and RunStartupLoaders. Start-up may succeed only for sound0.ogg, with the exact stderr line. Every other case must throw with the message starting with the path. After each file it restores the original contents so the next file is tested on a sound skin.